When the app cannot write changed tables to its data store, the changes vanish without a word. This happens when another process holds the store's write lock longer than the store is willing to wait, or when the documents folder cannot be written. The waiting table is dropped, and quitting the app also throws it away. Changes that fail to save should be kept and retried at the next save point. The user should be told at once, in Persian, in the app's window. Quitting while such changes are still unsaved should not happen silently: the user should be able to stay, or to choose to leave without saving.

Today `saveWaiting` moves the waiting list out, clears it, and calls `saveStoredTable` on each table. It ignores the result, so a table the store refuses is gone from the list and its changes are lost. The quit path is an `aboutToQuit` connection that calls the same function. It runs after the main loop has already decided to end, so it can neither keep the app open nor tell anyone. The cause is simply that a failed write is treated like a successful one.

I'll split the actual writing into a private `writeWaiting` that reports whether anything is still waiting. It writes tables in order and stops at the first refusal, putting that table and the ones after it back on the list. A store that refuses one table will refuse the next too, each after its own busy wait, so carrying on would only stack up waits. `saveWaiting` then returns a bool and calls `tellNotSaved` on failure. A save made immediately rather than deferred needs the same fate, so `keepUnsaved` puts the table on the list and tells the user. `tellNotSaved` keeps a `QPointer` to the alert it shows, so a string of failing save points behind an open alert raises only one box, and a new one appears once it is dismissed. All texts are Persian constants on the class, so tests can compare against them.

The quit has to be stopped before it happens, not patched up in `aboutToQuit`. So the two places where the user quits now ask first: `Application::alertView` and `PageHostWindow::closeEvent`. When `mayQuit` says no, the close event is ignored and the window stays. `mayQuit` retries the write first and only then gets involved. It clears the plain not-saved alert before asking its own stay-or-leave question. The retry callback in the window captures a `QPointer`, in case the window dies in the meantime. The `aboutToQuit` hook becomes `watchQuit`; I still need to check how it fits with the guard.

Tests should hold the store's write lock from another connection, run a list, and check the following. The store file still has the old row count. An alert is shown in the window, with Persian letters and no Latin one in it. The table is still waiting. After the lock is released, the next save point writes it. A second failure behind an open alert adds no new box. Closing the window while the lock is held keeps the window open. `resetForTesting` clears the state between cases.